The speed-reduction points we pull back out of compiled scenarios are unreliable. The finishing walk itself puts down points at 180 km/h, and our step that tells those apart from the source's own points gets it wrong. A source point at 180 that stands where the walk would mark, or nearby, gets misattributed, and the note that the rules put points where the compiled files have none can show up when it shouldn't. The step also depends on the driver's form class just to replay the walk. I want each point credited to the right origin, without that dependency.

Today `abbattimenti` builds a `Form1` with no window and copies the compiled cells into it. It turns every `abbattimento` cell whose speed is `kVelocitaMarca` back into a free cell and runs `rifinisci_percorso`. A point the walk marks again is taken as the walk's own. Any other point is written out as source. If the walk marks a cell that the compiled cells do not hold as a point, the extra note is added. The trouble is that clearing every 180 point changes the very walk it tries to replay. The walk marks the first free cell it tries, falling back to the cell before or after when a cell is taken. Inside a slow slowdown it also counts eight cells from its last mark. So once a source point is freed, the walk can land one cell over, its count drifts, and the later marks no longer line up with the compiled ones. Real source points then look like walk points, or walk points look like source ones.

I will not clear the cells and rerun. Instead I will run the walk over the compiled cells as they are, deciding at each 180 cell whether the walk took it. A small class, `cammino_guidato`, gives each cell a state. A 180 point is doubtful. Any other `abbattimento` is a point the walk cannot take. A free cell is free, and anything else is occupied. When the walk reaches a free or doubtful cell, it marks it and counts it as its own. Marking a truly free cell is what sets `contraddetta`, which replaces the old `extra` flag for the note. The walk steps mirror what I understand `rifinisci_percorso` to do, and that still needs checking against it. Before an `avviso_rallentamento`, it looks at up to 20 cells back for signals, stopping below cell 3, and marks the cell one or two before each. Around an `inizio_rallentamento`, it tries the offsets 5, 11 and 18 with two fallbacks each. It then walks the inside. After that, it marks before the first signal within 12 cells of the end.

The only real choice is inside a slowdown below 110. There, a doubtful cell at k, k-1 or k+1 may be the walk's mark or the source's point. The choice matters, because the next mark is counted from it. I look eight cells ahead of each candidate and check whether the step there would fall on a doubtful cell, or past the slowdown's end, before I commit. The order is the same one the walk uses: k first, then k-1, then k+1. If a later way is chosen, I mark the skipped cells as points held by the source, so the walk falls through to the chosen one. This is also why I do not simply keep using `Form1`: it cannot be told which cells to treat as taken.

A few edge cases matter. A look-ahead past `fine`, or past the last cell `u`, counts as consistent. `esiste` guards every index, and the outer loop stops two cells before the end. Points at speeds other than 180 are never available to the walk, so they always stay as source, as they did before. `abbattimento_senza_velocita` cells are still marked as explained and written out. The check for a value on them stays unchanged.

Dropping the include of `driver/form1.h` should take this tool off the driver entirely. I still need to check whether other parts of the tool pull it in for other reasons.

A test should pin down a slow slowdown with a source 180 point right next to where the walk marks every eight cells. Only the true source point should be written out, and the marks after it should stay in step. It should also check that a 180 point the walk lands on exactly is not written out. The note should appear only when the walk has to mark a cell that is free in the compiled data. Non-180 points should always be kept.